Forward steps can take a carried activation only when the previous step's node is the first source. When it is the second source of a two-source node, the value gets read back from memory. Two-source forward steps should also be able to use a carried second source, so that chains through either source avoid that reload.

Today the forward table is forward[3][2], indexed by source count and a boolean Chained. Only the first source can be carried, through first_source<Chained>. The second source is always read as s->source1->a. In this linear file, forward<Sources, bool Chained> passes through to weighted_sum_forward, so the second operand there is always a memory read. The reverse table already indexes the chained source as 1 or 2, so the forward side should follow the same scheme. Chained becomes an int: 0 means neither source is carried, 1 the first, 2 the second.

Here I change the template parameter to int. The one-source row becomes forward<1, 0> and forward<1, 1>. The two-source row gains a third entry, forward<2, 2>. The shared header must widen the forward table to three columns and add a second_source helper. weighted_sum_forward, gaussian, tanh, multiply, sine and the registers all switch to int as well. I still need to check how the pass planner chooses the column, so that it can pick 2. Tests should run a chain where the previous step feeds a second source, as in multiply or a two-source linear node. They should confirm the output matches the unchained result, including when both sources are the same node.